The game frame gallery test writes PNGs of the wide and narrow frame layouts, the pause and result cards and the level selector, but it has no picture of the rules dialog. The rules dialog is now a card drawn over the whole frame, and nobody can see how it looks. We need gallery images of the rules card in light and dark themes, at the wide 1280×800 size and the narrow 390×844 size. We also need one narrow image with more rules than fit, so a person can check that the list scrolls inside the card and stays in the window.

The gallery fixture's `open` builds a `GameScaffold` around a `FakeGameModule` created only from an id. It applies the light or dark theme, resizes, shows and settles the frame. The existing test, `RendersTheFrame`, saves frames and cards through `saveFrame`, `saveResultCard` and similar helpers. Nothing ever opens the rules. The rules dialog is changing from a separate `QDialog` window into a child card over the frame. The localization gallery elsewhere now saves the frame instead of the dialog for that reason. So the right picture here is the whole frame with the card on it, not the dialog alone.

First I add a test that loops over both themes and both sizes. For each pass it opens a frame, calls `showRulesDialog()`, and asserts that `rulesDialog()` is non-null so a missing dialog fails loudly instead of saving a blank frame. It then processes events so the card lays out against the frame's size. After that it saves with `saveFrame` under a name built from the theme and the size, and finally accepts the dialog. Accepting also lets the scaffold's finished handler resume the session, so each frame ends up in a tidy state before it is destroyed.

The overflow picture needs a module with many rule keys. The scaffold test already constructs `FakeGameModule(id, keys)`. Rather than writing a second fixture helper, I give `open` an optional `QStringList` of rule keys, defaulting to `std::nullopt`. When keys are present, the fixture uses the two-argument constructor; otherwise it keeps today's construction. Every existing call site therefore behaves as before. For the rule texts I reuse real localization keys, the three rules of Sudoku, WaterSort and Minesweeper, repeated over five game entries. That gives fifteen lines with genuine translated lengths. Made-up keys would not resolve and would only show key names.

One edge case: the scaffold test checks that the list scrolls exactly when there is more than one copy of three rules. Fifteen rules in a 390×844 frame should therefore overflow, which is what the scrolling image is meant to show. For that final capture I only open the narrow light frame, since the layout is what matters there rather than the theme.

The file needs includes for `rules_dialog.h`, `QStringList` and `<optional>`, and its header comment should mention the rules dialog. This is a gallery test that only renders PNGs for a person to inspect, so it asserts little beyond the dialog existing. The geometry guarantees are pinned down separately in the scaffold and overlay tests: the card sits inside the frame margins at every width, the frame's minimum size is unchanged, and the list scrolls only when it overflows.